Two places in the image viewer each carry their own hand-written TIFF parsing: the EXIF value reader (make, model, orientation, date, colour space, dimensions) and the EXIF thumbnail finder. Each has its own byte-order reads, bounds checks and directory walking, so a fix in one never reaches the other. A case-insensitive substring check and some little- and big-endian integer reads are also duplicated across the code. I want one shared TIFF reader used by both, shared helpers for the rest, and the values and thumbnails we extract today to stay the same.

Today the EXIF value reader has a private Tiff class built over the whole data with a header position. It picks byte order from whether the byte at the header is 'M', and its u16 and u32 return 0 when out of range. walk() follows IFD0 from u32(h_ + 4) and gives up unless the offset is at least 8, depth is at most 1, the count is between 1 and 512, and 12 bytes per entry fit. It records (tag, position) pairs and recurses into tag 0x8769. If the walk fails, entry() falls back to searching the whole data for the tag's two bytes. number() reads 32 bits for types 4 and 9 and 16 bits otherwise. text() reads inline for counts up to 4 and otherwise at the header plus the stored offset.

The thumbnail finder has a second Tiff class with its own u16 and u32. It checks the II/MM mark itself, walks IFD0 only to get the next pointer, then reads tags 0x201 and 0x202 from IFD1 as raw 32-bit values. These are the same job done twice, with slightly different bounds rules. I'd rather have one reader that opens the header, returns the first directory offset, decodes a directory into entries plus a next pointer with an optional entry cap, and offers number, valueOffset and read. Patching both copies in place would leave the split in place.

In the value reader I keep a thin Tiff wrapper, because readValues still wants "entry for tag, walked or searched". The reader is built over the bytes from the header on, so offsets become header-relative. entry() now returns an optional entry, and every call site in readValues switches from npos checks to testing and dereferencing the optional. Walking uses the directory call with a 512 cap and the same depth limit and recursion into 0x8769. The byte-wise fallback stays and keeps matching the tag bytes in the file's byte order, now chosen by whether the header byte is 'I'. A hit is read as an entry only if it lies at or after the header and at least 12 bytes remain. Otherwise the lookup reports nothing. text() copies inline bytes for counts up to 4 and otherwise reads through the reader. The guard against counts larger than the data stays. I still need to check that the shared number() keeps the type 4 and 9 rule, since orientation and the 0xFFFF-masked width and height depend on it.

In the thumbnail finder, open() replaces the mark check. Two directory calls replace the loop, and the length check becomes an explicit at > n or length > n - at test. Whether the second call appends IFD1 after IFD0's entries or replaces them needs a look, because IFD0 normally has no 0x201 or 0x202, but if it does the loop will see both. 0x201 and 0x202 now go through number() instead of a raw u32, which probably changes nothing for LONG values but differs for SHORT ones.

Alongside this, the local containsNoCase goes away in favour of shell::ContainsNoCase. That declaration moves out of the shell header into shell/Text.h, which the header now includes, and its definition moves out of the shell source. Here it is called with string_views, so the shared version probably needs to accept them. The JPEG segment length and the cached drive serial switch to the shared platform Be16 and Le32 helpers.

Tests should cover little- and big-endian files with make, model and a date in the EXIF sub-directory. They should also cover a broken IFD0 that forces the byte search, strings of four or fewer bytes against longer ones, and ColorSpace 255 against an "Adobe RGB" mention. For thumbnails, an IFD1 JPEG that starts with FF D8 should be found, and one whose length runs past the block should be rejected.